The fuzz harness reports a false failure: when the input table already holds a negative amount on hand and neither booking goes through, it still flags "a booking never goes below 0". The check should only judge amounts that a booking actually produced.

Right now the harness writes the added cell and calls BookAmount, then writes the used cell and calls BookAmount again, ignoring both results, and then always expects the OnHandColumn value to be non-negative. Fuzzed input can supply a negative amount on hand that was already in the file. If both bookings refuse to apply, probably because the cells don't parse, the unchanged negative value trips the expectation. The invariant is about what a booking leaves behind, not about whatever the file started with.

I'll keep each BookAmount return value as added and used, and only run the check when at least one of them is true. I'll add a comment saying a file may hold a negative value but a booking's result may not. This relies on BookAmount's bool meaning "changed the on-hand amount", which I still need to confirm. Another option is to clamp or reject negative inputs before booking, but that would stop the fuzzer from covering those files. A test should pin down two cases: a negative start with no successful booking passes, and a successful booking that leaves a negative value still fails.